The name tables that record how each folded name is spelled cost more memory than they should. Every entry keeps its folded key and also a spelling string, so the same name is held twice. The container adds per-entry overhead on top, and most tables are tiny. On large projects, with many scopes and sources, this adds up. I want the same behaviour for recording, merging, comparing and looking up spellings, with each name held only once. I also want a way to release spare capacity in finished tables, including the project context's parts, once they stop growing.

Today `NameTable` is a standard associative container keyed by the folded name, with a `SpellingState` as the value. `record_spelling` calls `try_emplace(lowercase_name(name))` and then writes through `entry->second`. A first sighting becomes Known with the original spelling. A Reserved entry takes the spelling. A different Known spelling turns the entry Ambiguous with an empty spelling. `merge_spelling_table` walks the source's key/state pairs and assigns through the mutable reference in the same way, and tests write entries with `operator[]`.

The waste is structural. A Known entry stores the folded key and a spelling that differs from it only in case, so the same characters live twice. The allocation per entry is also out of proportion for tables that often hold only a few names. Swapping in a different map type with transparent lookup would still keep two strings per entry. A `string_view` key pointing into the state would break as soon as the state is reassigned.

So I will make the state carry the key. Known entries keep their spelling, which must fold to the name they are filed under, and I check that as an invariant. Reserved and Ambiguous entries store the folded name itself in `spelling`. Then `NameEntry::key()` is just `fold_ascii(second.spelling)`, and every comparison folds the stored side on the fly. A case-insensitive FNV-1a hash gives the same value for a stored spelling and for its folded key. Entries sit in a vector. Up to eight of them I scan linearly. Past that, an open-addressed index of `uint32_t` slots holds position plus one, with 0 meaning empty. It has at least 16 slots and at least twice the entry count, as a power of two, and is rebuilt whenever the entry count grows past half its size. Iterators become const, so all mutation has to go through `set_state`. For a non-Known state it rewrites the spelling to the entry's key, which keeps the invariant that the stored string folds to the key.

Edge cases: the table must refuse to grow near the `uint32_t` limit, since index values are position plus one. Equality can no longer compare storage order, because iteration now follows insertion order, so `operator==` looks up each entry in the other table. Whether any caller depended on the old iteration order, for example for sorted output, still needs a look. In the ninth insertion the entry count first passes the scan limit and the empty index is rebuilt. Later insertions either rebuild or drop into a probed slot.

Callers change with it. `record_spelling` passes the Known state into `try_emplace` and goes through `set_state` on the Reserved and Known-to-Ambiguous paths. `merge_spelling_table` iterates `NameEntry`, takes `from.key()`, and only reads `current` before calling `set_state`. Tests switch from `operator[]` to `insert_or_assign` and `at`. For trimming I will add `shrink_to_fit` on the table, plus `shrink_name_table`/`shrink_name_tables` over `NameTables` and `SourceFacts`, covering macro names and each scope's local names. The context side gets a matching per-part shrink. Other uses of mutable iteration or `operator[]` elsewhere probably need the same treatment.

Tests should pin down the following:
- Reserved taking a spelling.
- A second spelling making an entry Ambiguous for good.
- Merge results being unchanged.
- Lookups staying correct when a table crosses from scanned to indexed and again through index rebuilds.
- Equality ignoring insertion order.
- `at` on a missing name, and a Known spelling that does not fold to its key, both failing the invariant.